The member screens each build their own list machinery. The members panel, the member picker and the member type window all repeat the same list, query line and add/modify/delete buttons. The member form depends on a shared session add/modify switch, and the type window keeps its own switch as well. I want these screens built as ordinary record panels that share list logic with the rest of the master-data screens. Each should keep its existing object names, captions, messages and behaviour, so that forms, buttons and prompts act exactly as before and the duplicated code goes away.

Right now the members area has three hand-built list screens. MemberPanel wraps a MemberList, which is a custom widget with a chooser, text box, 查询 and a stored ListQuery. MemberPicker wraps the same MemberList under different names. MemberTypeWindow is its own QDialog with add, modify and removeLine methods. The add/modify mode is carried by an int: MemberForm reads session.bMod, and MemberTypeWindow keeps its own public bMod. That is global mutable state deciding what a form does, and the window duplicates the query and button wiring that the other master-data screens already have.

I plan to describe each screen as a RecordScreen and let RecordPanel build it. The screen description gives the object name, list name, chooser, text box, query button, and a button table that maps Command2_1..Command2_4, Command2_6 and Command15_0..Command15_3 onto RecordAction values. The members panel and type window supply an editRecord hook. That hook is one template, editWith<Form>, which constructs the form with the list line (null meaning add), runs it, and hands back savedLine. With that, MemberForm no longer needs a Session: the line pointer carries the mode. The type window becomes the free function openMemberTypeWindow. memberTypes drops its own lines, proposeCode, remove and values in favour of a RecordKind read through records::. I could have kept MemberList and only removed bMod, but then the panel, picker and type window would still each hold a private copy of query and delete logic that RecordPanel already has.

The picker is the awkward case. It needs the list and the query but no record buttons, and a double-click has to pick rather than modify. So its screen sets activateModifies to false and lists no buttons. MemberPicker::pick now needs a Prompt as well, because the panel it builds takes one. Callers of pick, MemberForm's constructor and the old MemberTypeWindow::open all need updating across the project. The till's "add member" path probably still restores bMod, and I need to look at how it behaves once the session is gone from the form.

Edge cases to keep: modify and delete on an empty list must not prompt. The query condition must survive a reload. Delete must ask "确认删除[3003]吗?" and do nothing on No. The type form must refuse a bad discount, show "请输入正确的折扣值。" and stay open, and a modify must tell "修改成功。". The 退出 button now closes the modal window through RecordAction::Close, so the test has to press Command15_3 itself, or the dialog would never return.

For the tests, the member form tests drop the Session and construct with just db and prompt. The panel test builds through makeMemberPanel and reaches widgets by object name, not through accessors: Combo1_26, Text1_2, Command2_7. It checks that the chooser's first item is 会员卡号, that each added dialog is named frmHuiYuan, and that the Excel 输出 and 打印 captions are right. The bMod assertions go, since the switch no longer exists.

The picker test checks Combo1, Text1 and Command1, and that Command1 is the only push button. The type window test runs entirely inside an onNextDialog callback opened by openMemberTypeWindow. It checks frmGoodHuiYuanType, ListView1_20 and the four visible headings, nests the frmHYType dialog for add and modify, deletes the row, and closes with Command15_3. A `ran` flag makes sure the callback actually fired, and an empty 会员类别 table is checked afterwards.